In the binarize colour test, the trace label for each case is built by joining strings by hand. It should use the same streaming style that gtest traces use elsewhere in the suite. A failing case should still say which R, G and B values it was.

Today the loop in OpsBinarize.ColoursWorkedByHand passes SCOPED_TRACE a std::string. That string is built by concatenating literals with std::to_string of c.r, c.g and c.b. It works, but it is clumsy next to the rest of the suite. Some other test files are moving off std::to_string concatenation in traces by becoming parameterised suites. Streaming through testing::Message lets gtest format the fields itself and reads more naturally.

I keep the loop as it is instead of turning the seven hand-worked colours into a TEST_P. The table is small and self-describing, so parameterising it would add a fixture and a name generator for little gain.

One point needs a check first: the types of r, g and b in the case struct. If they are char-sized, streaming would print characters rather than numbers. The code already casts them to std::uint8_t when filling, which suggests they are wider ints, but I should confirm. With ints, the trace text stays the same: "R126 G126 B126" and so on.